Answering the system, bodies and objects commands for many codes in one run is slow, because each call builds a fresh universe with startup_universe first. Callers that query many codes want to reuse one universe they already set up, and get exactly the same output as today.

Today cli_system, cli_bodies and cli_objects each declare a local univ_rec, run startup_universe on it, look the code up with startup_find, and then print. The startup is repeated on every call, and there is no entry point that takes a universe from outside. I'll split each command in two. The existing signature keeps building the universe and then delegates to an _in variant that takes a univ_rec& and holds the old body. That way single-shot callers don't change, and there is only one copy of the printing logic. The alternative is a cached static universe inside each function. I'm avoiding that because it hides state and leaves the lifetime unclear. In the header, a forward declaration of univ_rec is enough.

The tricky case is side effects on the shared universe. cli_bodies sets univ.cursys to the locked system. With a borrowed universe that would leak into the caller's later calls, so I save the previous cursys and restore it after sys_unlock. The error path returns before cursys is touched, so it needs no restore. cli_system and cli_objects probably touch other shared state too (view_build, move_system, locks), and that still needs a look. A test should run several codes, including an unknown one, through one universe. It should check that the output matches the per-call commands byte for byte, and that cursys is unchanged afterward.